When a service called from module code calls back into the module, the callback has to run inside the suspended caller and leave that caller's processor state as it found it. Today that is not pinned down: an inner call that changes a register such as EBX without saving it could hand the outer routine a wrong value. Deep chains of callbacks should end in a clear, named fault, not run away. A service that throws should end the host's call with that exception. After either, the module must keep working. The emulated stack is also moving lower, and the expected fault address has to follow it.

Today `call` treats a call from inside a service by reading the current ESP and starting 64 bytes below it, so the nested run lives under the suspended caller's frame and shares its budget and deadline. Nothing puts back the caller's registers afterwards. A run at `depth_ == 0` resets the FPU, budget and deadline and may flush translations. A nested run does none of that. Service calls are also being reworked so that the interrupt hook serves the trap and the module's code goes on in the same run. Every callback therefore becomes an emulator run nested inside the one that trapped. That makes it essential to save the caller's processor state before the inner run and restore it afterwards, whether the inner run returns, faults or throws.

I could have the inner call save only the callee-saved registers. But the module's code is arbitrary and the outer routine is frozen mid-instruction stream, so a whole saved context is the honest answer. The plan is one context per nesting level, allocated on first use and kept, restored by a scope guard so an exception also puts it back. The library takes only so many nested runs, so depth needs a fixed cap, probably the 32 planned for `kNestedCalls`. Past it, the call ends in a fault whose text names the nesting limit.

The test needs a routine whose result depends on a register surviving the callback. R(n) loads n into EBX, pushes it, calls service slot 27 through the table, then returns EBX + 1 via `lea eax, [ebx+1]; ret 4`. The handler declares one argument for slot 27. For a nonzero argument it calls R(n-1) and succeeds only if the inner call returned with EAX equal to its argument. The inner R overwrites EBX without saving it. If restoring failed, the outer EBX would hold a smaller n and the check would fail, stopping the call with `stopped_by_service`. So R(20) returning 21 shows the registers come back at every level.

For the depth cap, R(1000) must nest past the limit. The innermost failing call reports a fault. The handler records the first one and returns false, so the outermost outcome is `stopped_by_service`, and the recorded fault should contain "nest deeper than". For exceptions, the handler throws `std::runtime_error` when its argument reaches 3. With R(10) that throw unwinds through several nested runs and must reach the host as the same exception type. The test then runs R(5) and expects 6, which checks that depth, saved contexts and engine state were unwound cleanly by both the fault and the throw.

Separately, `kEmulatedStackTop` moves from 0x7FF00000 to 0x7FC00000. That puts the stack in a 4 MB block away from the host page where code is translated, making the library's per-store check for translated code cheaper. A static assert will guard that. The stack size stays 256 KB, so the endless-recursion hostile case now faults just below the new stack bottom. Its expected message changes to "writes 4 bytes at 0x7fbbfffc, outside the module's memory".

The test file also needs `<stdexcept>` for the throwing handler. The nested R(1000) stops at the cap long before the stack runs out, since each level uses only a little stack, so the stack fault is not what ends that case.